The XLS export loses or distorts several things when a publication is saved as a workbook. Freeform outlines, dashed lines, arrowheads, vertical text placement and text insets are dropped. Text longer than a text box can hold is cut off. Empty text boxes are missing the text records that strict readers expect. Zero-size shapes vanish. Numeric cells are written as strings. Column widths also come out about 5.6 % wider in LibreOffice than in Excel. The goal is a workbook that looks the same in every reader and keeps all of the content, with nothing silently lost.

Today `planObject` returns an optional `DrawnObject` for each shape. `addText` clamps run offsets to 16 bits and, at the end, resizes the text to `kMaxTextUnits`, so anything beyond that limit is thrown away. `rec.hasText` is set only when the text is non-empty, so an empty text box gets no ClientTextbox and no TXO. `writeTxo` always writes the CONTINUE text and a run table, and it always sets top alignment. There is no handling of `s.path`, dashes, arrowheads, anchoring or insets. Every cell goes out as a LABELSST, numbers included. Column widths are computed from a 7-pixel digit of the default font, Arial 10.

The column-width drift comes from how readers measure: in digits of the first font. Excel rounds an Arial 10 digit to 7 px, while LibreOffice keeps the fractional width. I cannot tune the unit for both readers at once. Instead I make the first font Courier New 10, whose digit is 8 px, or 6 pt, with no rounding in any reader. The width conversion then uses a `kDigitPx` of 8. Runs that name no font must still come out in Arial, so `kTextFont` becomes a separate constant rather than falling back to `defaultFont`. The test helper `gridOf` has to read widths with 8 px as well.

For long text, truncating is the wrong answer. `planObject` becomes `planObjects`, which returns a vector. `splitLongText` cuts the text into pieces of at most `kMaxTextUnits`. It prefers a line break when one lies past the halfway point of the window, and otherwise backs off one unit rather than splitting a surrogate pair. It rebuilds each piece's runs relative to the piece's start, falling back to font 0 if a piece ends up with none. Each later piece is anchored one box height below the previous one. Run offsets become `std::size_t` while planning and are narrowed only in `writeTxo`. Because one shape can now yield several objects, the 0xFFFE object-id cap has to be checked per object inside the loop, not only after each shape. In `addText` I also strip trailing line feeds, since libmspub adds an empty paragraph after most texts. I pass run text through `cleanText`, and I give a text made only of breaks a default run.

A text box now always keeps `hasText`, even when it is empty. `writeTxo` then writes a TXO with zero characters and a zero-length run table, and emits no CONTINUE records. The vertical alignment goes into the TXO. `anchorText` and the four inset properties go into the shape, with the insets clamped to 0–1000 pt and non-finite values treated as 0.

Freeforms go through `addFreeform`. It writes vertices in hundredths of a point, scaled from the path bounds to the shape box. Runs of lines or curves are packed into segment entries of up to 0x1FFF steps, followed by an end marker. If the outline is ill-formed, or either count would exceed 0xFFFF, it returns false and the shape falls back to the existing handling. The flip flags are cleared, because the vertices are already placed as drawn. An outline with no Close step is treated as a line: it gets no fill and defaults to a black stroke. Dash styles map onto the line-dashing property. Arrowheads are written only for lines. `withExtent` grows any side shorter than a pixel to 0.75 pt, keeping it centred. A straight line is grown only if both of its sides are that short, since a line is legitimately flat in one direction.

Numeric cells become NUMBER records holding the double's bits, written low word first. Their `sst` is left at 0 and nothing is added to the string table for them. Tests should pin down several things. An empty text box has its ClientTextbox and a TXO with cch and cbRuns both 0 and no CONTINUE records. A non-empty TXO has at least two runs. Column widths read back correctly with an 8 px digit. Freeform, dash and arrow properties survive, and the shape codec still round-trips the new shape fields.